The main window handles the application-wide keys and messages itself. It installs itself as a filter on the whole application and keeps key state for that work, which makes an already crowded class harder to follow. This key handling should live in its own component that the window creates and owns, and it should work as it does now, with the tab menu's keys still acting on the active tab.

Today BuildKeyFilter, in the commands file, just calls qApp->installEventFilter(this). The window's eventFilter passes events to KeyAndMessageFilter. RunKeyCommand runs a TKeyCommand, and it points tab-menu commands at the active tab. m_consumedKeys records key presses whose releases also have to be swallowed. All of this sits on TfrmMain. I want to move it into a separate filter object that gets the command table and the tab manager. The window keeps only three small callbacks: drop down a main menu, show a hint, and run a command with the tab target set to the active tab and restored afterwards.

That means BuildKeyFilter goes away. The comment on the pmTabLocked row should no longer name RunKeyCommand; it should say the key filter aims the command at the active tab. Shutdown stops the filter instead of calling removeEventFilter. Load passes the settings on to the filter. The status-tip parsing moves into ShowHint so the hint callback can reuse it. Tests should check that F12 toggles the lock on the active tab, that the tab target is restored afterwards, and that no keys are handled after Shutdown.